When NSURL::URLWithString refuses a text, the caller only gets null, with no reason. A navigation refused because its URL is malformed cannot tell the user or the log what was wrong. We want a way to ask why a text is refused, with a short, readable reason that names the fault and, where it makes sense, the character position. Texts that parse should get an empty answer.

Today the parser answers only yes or no. parseReference gives back an optional and parseAuthority a bool, and every refusal is a bare `return false`, whether the cause is a second '@', an IP-literal host missing its ']', a bracket in the host, or a port that is not a number. I plan to thread an optional `std::string* why` through these functions, defaulting to nullptr so that URLWithString keeps its present behaviour and cost. A small `refuse(why, reason)` helper can record the reason and still return false, which keeps each refusal site to one line. A `describeCharacter` helper can name offending bytes consistently: a space, control characters and non-ASCII bytes as hex, anything else quoted. I prefer this to a second validator, because a separate one could drift from what the parser really refuses. I would also loosen the port loop so the reason is the same for "65536" and "port".

The test should pin down that each case is still refused by URLWithString and that refusalReason contains the expected phrase. That includes character positions for '|', the space, the byte outside ASCII and a bad '%' escape. It should also check a '%' cut short at the end, a second '#', brackets in the path and in the host, the unclosed IP literal, both port failures, a double '@' and a bad scheme before ':'. Valid texts, including a relative path and the empty string, must give "".